Patch nodes with many inlets or outlets, and Expr nodes with many variables, get slow out of proportion to their size. Loading such a document, deleting the node or the nodes wired to it, and undoing or redoing those steps all cost roughly the square of the port count, because each wire hunts through the node's whole face to find its port. Large documents should cost per port what small ones do. The history-cost tests should cover these shapes, and loading, so that the quadratic cost cannot quietly return.

Today `OndrelNode::GetInputs` and `GetOutputs` build a new vector on every call by walking `GetWidgets` and keeping the inputs or the outputs. `OndrelPatch::UnArchive` calls them once per wire, only to check an index and pick one element. The delete, undo and redo paths probably go the same way when a wire record names its port by index, since they have to list the face to find it. With N ports and N wires that makes N² widget visits. The benchmark comment for the Ports shape already says so outright. The engine side probably has a matching per-port unlisting cost, which is why `SgNode::GetUnlistSteps` belongs in the count as well.

My fix is to have the node list its ports once and keep that list until the ports change. `_ListPorts` fills `_inputs` and `_outputs` and stamps each port with its `_listedAt` index, so finding a port's index takes no search. `InputAt` and `OutputAt` return the port at an index, or null when the index is out of range, and that replaces the hand-written bounds checks in `UnArchive`. I prefer this over storing a permanent index on each widget because ports really do change: an Expr node gains and loses inputs when its expression changes, and a Patch node's face follows the Input and Output nodes of its sub-patch. A cache with an explicit `PortsChanged` keeps that simple. `OndrelPatch::InsertNode` and `Remove` call `PortsChanged` on the parent when they run inside a sub-patch, and the Expr node, and any other kind whose ports change, must call it too. That is the part most likely to be missed, so I still need to check every such kind. `_portSteps` counts the widgets visited while listing, so tests can measure the work. It is atomic because documents may be edited on several threads.

There are edge cases. `GetInputs` now returns a const reference, so a caller must not hold it across a change that relists the ports. The test that disconnects every inlet while looping over `GetInputs` is safe only because disconnecting does not change the face. Negative or oversized indices from a document must still be rejected, and `InputAt` covers that by returning null. The bad-output warning still reports the output count, and it now reads it from the cached list.

For the test file, I extend `ListSteps` so it also sums port-listing steps and engine unlist steps alongside sinks and wire steps. I add `BuildFace`, used for inlets with "Input" and outlets with "Output", where each port of a Patch node is wired to its own Constant, and `BuildVariables`, an Expr node over v0 + v1 + … with one Constant per variable. `DeleteFirst` and `DeleteAllButFirst` replace the two inline lambdas so the new shapes can reuse them. The new shapes are: deleting the Patch node or its feeders, disconnecting every inlet, deleting an Expr node, and renaming its variables from v to w, which drives SetNodeState and reconnection through changing ports.

`ShapeCost` gets a `load` figure. `CostOfShape` saves the built document, loads it into a fresh editor, updates, and divides the steps taken by the count. That measures the `UnArchive` path directly rather than only through undo.

The test should pin down that, for every shape, load, step, undo and redo at 1600 nodes cost per node less than 1.25 times the 100-node figure plus one. A linear cost passes that bound, and a quadratic one, at sixteen times the size, fails it by a wide margin. The test is renamed to mention ports. The benchmark gains Outlets and Variables shapes to match.